CREATE TABLE ... AS SELECT is passed straight through to SQLite, so the new table gets no declared Ingres types, no catalog entries and no date handling, and its columns describe differently from the source. ALTER TABLE ADD and DROP of a column also bypass the typed path. An added column loses its declared type and, if it is a date or time, its collation and canonical form. A dropped column keeps its catalog row. Both statements should leave the table typed the way CREATE TABLE would, with dates compared as dates. A CREATE TABLE ... AS that fails should leave no table behind.

At present, rewriteCreateTable handles the AS form by emitting "CREATE TABLE name AS ..." as plain SQL. SQLite then picks the column types from expression affinity. Nothing is recorded in iiapi_columns, there is no kDateTimeCollation on timestamp columns, and no ii_dates triggers are created, so a copied ts column no longer matches other spellings of the same instant. ALTER TABLE falls to the general rewrite. An ADD goes through with an Ingres type SQLite treats loosely: no collation, no catalog entry, and no trigger work, even though the existing triggers name every date column in their WHEN and UPDATE OF clauses.

The per-column parsing inside rewriteCreateTable is exactly what ALTER TABLE ADD needs. I'll lift it into a ColumnDefinition struct and a columnDefinition function that takes a `what` string, so the error text still says "CREATE TABLE" or "ALTER TABLE". The trigger building moves the same way into dateTriggers. That function also returns the two DROP TRIGGER IF EXISTS statements first, which lets an ALTER remove the old triggers before the change and recreate them after. SQLite can refuse to drop a column that a trigger references, and the triggers have to list the new column set anyway, so the DROP TRIGGER statements go into a new `before` vector on Rewritten. For the recreated set I need the table's other date columns. datedColumns reads them from iiapi_columns, skipping the column being added or dropped, and quotes each name.

For CREATE TABLE ... AS, I can't know the column types at rewrite time, because the SELECT must be prepared first. So the rewrite only returns a CreateTableAs kind carrying the rewritten SELECT. Later, declareTableAs prepares it and uses describeColumns inside a TypeScope built from statementTables, the same path a query describe takes, so declared types flow through. From that it builds a normal "CREATE TABLE name (col type [not null], ...)" and sends it back through rewriteStatement. That way the table gets fitCheck, collations, triggers and metadata from the one path. A type that is empty or fails parseTypeText falls back to long varchar. Result names also need care: a name that isn't a plain identifier, or one that a column definition would read as a constraint keyword, is quoted, and otherwise lowercased. A SELECT with no columns is a syntax error.

Edge cases in ALTER: a schema-qualified name, an optional COLUMN keyword, and DROP with RESTRICT or CASCADE, which I accept and ignore. Anything after that is a syntax error. ADD CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK are not column changes, so they stay unhandled and fall through to the general rewrite, as do ALTER COLUMN and RENAME. An ADD of a non-date column needs no trigger work, so I return early with empty before and after lists. A DROP always rebuilds the triggers, even when no date columns remain; then only the two DROP statements apply.

The execution side has to run before, the statement, after, the rows of the AS form, and the catalog updates under one savepoint. If any step fails, it rolls back so no table or half-changed catalog is left. recordChangedColumns appends added columns after the current max seq, or deletes dropped ones. Rewritten needs the three new kinds and the `before` field.

Tests should check that a copy made with a parameterised SELECT describes identically to its source, column by column. They should also check that iicolumns reports TIMESTAMP WITHOUT TIME ZONE, that another spelling of a stored instant matches on the copy, and that expression columns keep their alias and integer type. A division by zero must leave no table and no iitables row. Finally, an added date column should compare as a date, and a dropped column should disappear from the catalogs while the remaining dates stay canonical.